The schema validation code for SOAP messages still opens and frees libxml2 handles by hand: the cached compiled schemas, the parser context and the validation context. Each needs its own explicit free call, and the cache needs a hand-written destructor. The project already has a shared owning wrapper for C handles, and other files are moving to it. This file should do the same, so that every handle is released on every path, including when an exception is thrown. Validation results, the cache's behaviour and the error messages must stay exactly as they are.

Today `CacheSchemas::obtem` looks up the normalized path under a mutex. On a miss it creates an `xmlSchemaParserCtxt`, attaches `coletaErro`, parses, frees the context, and either throws `ErroSoap(FalhaSoap::Schema, ...)` or stores the raw `xmlSchemaPtr` in a `std::map`. The class destructor walks the map calling `xmlSchemaFree`. In `validaMensagemSchema` a validation context is created, used for `xmlSchemaValidateDoc`, and freed before the result is checked. It works, but ownership is implicit. Between a successful `xmlSchemaParse` and the map taking the pointer there is a `std::string` key and a map node allocation. If `emplace` throws, the schema is lost. Each new handle means another paired free to remember.

The project's `Posse<T, deleter>` template is moving into core so that the signing code, the tests and this file can share it. I'll use it here too. I'll keep the alias `Schema = Posse<xmlSchema, xmlSchemaFree>` private to the class and make the map own `Schema` values, which removes the destructor entirely. The lookup returns `it->second.get()`. The insert returns the stored pointer through `emplace(...).first->second.get()`, after the schema has been moved in. Because the mutex is held and `find` has just missed, the emplace always inserts. A plain `std::unique_ptr` with a function-pointer deleter would also work. The signing code is dropping exactly that form, though, and using one idiom keeps the files consistent.

The parser and validation contexts become local `Posse` objects inside small inner blocks. That matters for ordering. Today the parser context is freed before the null-schema check and its throw, and the validation context is freed before the `resultado != 0` branch. The inner scopes keep both of those orders, so the error text collected in `erros` is read after the contexts are gone, just as now. For validation this means hoisting `resultado` out of the block as a plain `int` initialized to 0. The null checks become `!ctxt` and `!schema`, and the messages stay unchanged. I'm relying on `Posse` not calling its deleter on a null pointer. That is what the old code assumed when it skipped freeing on failure, and I should confirm it in the header. The include is added at the core path, and the old sefaz header location presumably needs its remaining users updated.

Edge cases. The cache is a function-local static, so schemas are now released when the map is destroyed rather than in a hand-written destructor. The timing is the same, but it is worth checking that nothing calls `xmlCleanupParser` before static destruction. The class stays non-copyable because of the mutex, so move-only map values change nothing there.

Tests should pin down several things. An unreadable schema must still throw with the "Schema ilegível (" prefix and the collected libxml2 text. Two calls for the same path, including an unnormalized spelling of it, must return the same pointer. A message that fails validation must still produce the "não confere com o schema" error carrying the validator's text. Running the suite under a leak checker would confirm that every handle is released on both the success and throw paths.